Labelling VOIs into a grid today needs the whole VOI file in memory, every VOI's voxels included. Large VOI files could then exhaust memory before any labels are written. The labelling should be able to work while the file is read, VOI by VOI, using figures already gathered. The result must stay the same, with the same limits on label count and spread.

At present fillLabels takes a whole VoiFileContents. Its helper latticeOf walks every VOI's voxels once to find the extent. It then checks the 1 mm lattice against kMaxGridCells, allocates it, and walks all the voxels again to stamp labels. The later VOI wins a shared voxel, and volume.overwritten counts each voxel taken over. Both walks need every voxel held at once. The statistics and anatomy code are moving to visitor passes over the file, and the first figures pass already records the extent in VoiStatistics low and high. So the labeller can take that extent up front and stamp voxels as they stream in through beginVoi and voxels, with no re-scan of its own. I am making it a LabelPass visitor built from the grid and those figures, with finish returning the LabelVolume. Its lattice and scratch state go behind a pimpl Work struct so the header stays light.

I am also reordering the lattice so z runs fastest. A sphere's voxels arrive in that order, so stamping them stays within one stretch of memory. Lattice::index carries that order, and at() must use it too. An empty file, which figures marks with empty(), has to yield an empty lattice, not a huge allocation. The kMaxLabels and spread errors must still be thrown. fillLabels stays for in-memory contents. Tests should check that streamed and in-memory labels match, including the overwritten counts and grids finer and coarser than 1 mm.